The area module also carries the mass-per-metre helpers, one for a chosen density and one fixed to steel, along with the steel factor they use. Mass should leave this module so it only produces section areas and working values, with every shown mass digit unchanged.

Today `MassPerMetreAtDensity` cuts `core::ProductRun(areaCm2, density, 100)` to three decimals. The header says the round bar, the round tube and the rectangular tube use it. `SteelMassPerMetre` instead multiplies the area by the exact factor `kSteelGramsPerMetrePerCm2` (785) in one operation before cutting, and the T, C and Z sections use it. Apart from the steel factor, neither depends on anything else in this file. I am taking both declarations, both definitions and the constant out. The anonymous namespace is left empty, since nothing else in this file needs it now.

The risk is numerical. The two paths are not interchangeable. A single multiply by 785 and a run of density × 100 can differ in the last cut digit. So wherever mass ends up, the steel sections must keep the one-operation product and the others must keep the run's order. Every former caller still needs a look so it picks up the new home. Tests should pin the kg/m shown for a steel section and for a non-steel density to the digit, including values near a cut boundary.